The hand-written fixture generator sources do not match what the project's formatter produces. Some lines run past the column limit, such as the zero-object check in `subsections`, and others are wrapped by hand in a way the formatter would redo. Whenever someone touches these files, the formatter rewrites unrelated lines, and real changes get buried in layout noise. I want this file and the other fixture sources in the same state as formatter output. The generated fixture bytes must not change at all, since readers and signers are tested against them.

The code in this file builds PDF fixtures by writing the bytes directly. `subsections` sorts the entries, adds object 0 where tables need it and groups consecutive numbers into runs. `info_body` and `page_update` build dictionary text from string literals, and `make_update_other_form` chains a table section, a page update and a stream section. All of it works. The problem is only layout. The signature of `subsections` is wrapped even though it fits on one line. Its condition that pushes the `{0, 0, 0, 65535}` entry sits on one line that is too long. The `+=` and initializer string literals carry their continuation on the same line as the operator. The `page_update` call in `make_update_other_form` breaks its arguments at the wrong point. That is what the formatter flags.

I plan to run the formatter over this file and the other fixture sources, rather than rewrap lines by hand. Hand edits would drift from the formatter's choices again, and the same fix has to land in the files that build dictionaries with `Dictionary::from_pairs` and in the one that fills `FixtureInfo` fields such as `purpose` and `preserve`. The one that fills `FixtureInfo` fields uses the same literal-continuation pattern. Letting the tool decide keeps every file at a fixed point.

The main risk is a change in behaviour hiding inside a layout edit. The split string literals are adjacent literals, and they concatenate the same way no matter where the line breaks. So `info_body` still emits the same `/Producer`, `/CreationDate` and `/ModDate` text, and `page_update` still emits the same page dictionary. The `has_zero` and `without_zero` condition keeps its operands and only moves onto two lines. I still need to read every literal in the result, because a formatter that reflowed the text inside a literal would change the fixture bytes. Bytes matter here because the offsets in the cross-reference tables depend on them.

To check the result, I will regenerate every fixture before and after the reformat and compare the files byte for byte. They should be identical. I will also run the formatter a second time and confirm it changes nothing, so the files are stable under the tool.